When the folder search finds a folder whose name is not valid UTF-8, adding it to the folder list stores the wrong path. The path is built from the displayed text, which already has U+FFFD in place of the bad bytes. The list should get the folder's real on-disk bytes, while the row can still show a readable name.

Today TakeReports builds each result row from QString::fromUtf8 of the found path. AddRow later turns the row text back into a std::string with toStdString. That round trip loses data for any name that is not valid UTF-8: the invalid bytes become U+FFFD on the way in. On the way out they come back as that character's UTF-8 encoding, not the original byte. FindByPath and the add then work on a path that does not exist. The displayed text is a lossy rendering, so I can't recover the bytes from it. Switching to fromLocal8Bit wouldn't be reliable either. The fix is to keep the raw bytes next to the row.

I'll store the original std::string as a QByteArray in Qt::UserRole on each item and read that back in AddRow to get strPath. The text path stays for the message box, so the user still sees the readable name. Valid UTF-8 names behave as before. The test should make a directory named "temp" followed by byte 0xE9 and search for "temp". It should check that the row shows "temp" plus U+FFFD, that Add All gives exactly one entry, and that the stored path equals the original bytes.